The program now records whether each specification line was added by hand (report.handmade). An owner's existing catalogue file was made by the old program and lacks that column. Today, bringing such a file up only adds the schema's search indexes and runs pending steps. When the column is missing, the program cannot read or write hand-made lines in that file. Opening an old file should give its report table the column. Every existing line should read as not hand-made. The owner should be told the column is being added. Nothing else of the owner's may change.

The bring-up of an owner's file checks what the program needs, then builds a plan. Today the plan holds only index statements and the tables they index. If the plan is empty and no steps are due, `bringUp` returns. Otherwise it tells the user what it will add and runs `Migrations::applyPending` and the index statements in one transaction. Nothing in that path adds a column. A file whose record says its steps were applied, or that has no record at all, can therefore still lack report.handmade.

I don't want to write the column's definition out by hand a second time. The indexes are already read from the SQLite scripts of the schema's steps, so I read the added columns the same way. I go through every version from 1 to `latestVersion`, split each script into statements, and keep those that `Migrations::addedColumnOf` recognises as "ALTER TABLE t ADD COLUMN c ...". This is computed once into a static list. The `ALTER TABLE` text I then build uses the table name and definition from the program's own schema, never text taken from the file.

For each table that gains columns, `missingColumns` compares the file's columns with the schema's added ones. The table name comparison ignores case. `missingColumns` returns nothing when the name is not a real table, for example a view or a table the file lacks. That matches how indexes skip views. It is public because the private scratch tables copy a file's table definitions and also need the program's columns; that file calls it when it builds the temporary tables. The plan gains the column statements and readable names of the form "column в таблице table". These go into the message through `counted` with "столбец" and "столбцы". Emptiness now covers both the columns and the indexes.

Order inside the transaction matters. A pending step may itself add the same column. On SQLite a step's added column that the table already has is left alone, since SQLite has no ADD COLUMN IF NOT EXISTS. So I add the columns first and let `applyPending` find them and skip them. The other order would mean the step adds the column and my plan's statement then fails on a duplicate. If anything fails, the whole transaction rolls back, so the owner's file is left as it was.

There are edge cases. The definition supplies the default of 0, so the old lines read as not hand-made without any update of rows. Files recorded at any version get the column if they lack it, not only those with steps due. A second start must add nothing, because `missingColumns` then returns empty and the indexes are already present.

Tests should cover the following. After bring-up, the report table's definition should start with the owner's text and contain the handmade definition. Every other definition and every other table's rows should be unchanged. The old report rows should read back with handmade 0. A second start should add nothing. The session tests should show that a hand-added quote line keeps its mark when read through the session's scratch view.